The app's debug output goes through plain, uncategorised qDebug calls, so you can't switch the noisy messages from the windowing and tray code on or off separately from other parts of the program. I want the application-level diagnostics, including the "Global shortcut handled" message in the movable window, to go out under a named logging category. Then they can be filtered by area while keeping the same text.

Right now MovableWidget::handleGlobalShortcut writes "Global shortcut handled" through bare qDebug, which lands in Qt's default category. The tray availability checks and main's driver-call warning do the same thing, so none of these messages can be selected or muted on their own. The app layer already gets a header that declares its category, lcApp, so I include app/AppLog.h here and switch the call to qCDebug(lcApp). That keeps the streaming form and the exact message. I could have wrapped each call in a local QLoggingCategory, but a per-layer category shared by TrayIcon, main and this widget keeps the filter rules simple ("app" as one switch). The QDebug include probably stays, since qCDebug streams into a QDebug.

While I'm in the file, I let the formatter collapse the constructor into one line and put the MouseButtonRelease and default cases on single lines. That is layout only; the event filter's behaviour is the same. A test should check that the shortcut message is emitted under the app category and goes away when that category's debug output is disabled. It should also check that dragging with the left button still moves the window.